The program does not yet behave properly on Windows. It stores its progress state, start-up password and last successes in a file tree under ~/.config instead of the real per-user registry. Its command-line arguments go through the 8-bit code page, so some characters can be lost. When it is started from a console as a windowed program, its --help, --version and error output show up nowhere. All of these should work on Windows as they already do on POSIX.

Today the windowed entry point builds its arguments with a local ArgumentsOf helper that decodes each argv entry with QString::fromLocal8Bit. On Windows that goes through the ANSI code page. Both RunWithWindow and RunHeadless also construct a concrete RegistryStore, which is a folder-and-file store rooted under XDG_CONFIG_HOME and uses POSIX chmod and mkdir. To fix this I am making RegistryStore an abstract interface, and UserRegistry() returns the platform's store. The file-backed code moves to FileRegistryStore and uses Qt permission calls instead of sys/stat. The entry points hold the unique_ptr and pass a reference on, so ProgressReporter and the other callers keep taking a RegistryStore&. The tests switch to FileRegistryStore with an explicit root, so they never touch the real user store.

For arguments and output, a new ProgramConsole header gives ProgramArguments, which reads the UTF-16 command line on Windows, and UseStarterConsole. I call UseStarterConsole before parsing options, because the help and usage errors print to stderr straight away and must reach the parent console. The tricky case is output that is already redirected, such as the file a scheduled task writes to. It must stay where it is. Tests should check that key and value round-trips still work through FileRegistryStore.